When a port is opened today, nothing records what passes over it. If a print goes wrong, a connection drops or a USB printer disappears, there is no record of what was sent, what came back or when the session ended. I want each open session to be written to a log. The log should start with a line naming the port and how it was opened: for serial, the parameters and the DTR/RTS settings; for USB, the device path; for network, the address and port. It should end when the port closes, and note events such as the printer closing the connection.

At the moment, `OpenSelectedPort` works out `port.selectedName`, switches on `port.kind` to open a serial, parallel, USB or network port, and then returns `opened ? 1 : 0`. A failure sets the closed state text and shows `IDS_OPEN_FAILED`, and then falls through to that same return. `ClosePort` clears the pending resends, calls `transport_.Close()` and resets the port state. `OnNetClosed` calls `OnOpenClose` and shows the broken-connection message. None of these places records anything, and the printer-answer decoding has no hook here for starting or ending a session either.

The session log needs two pieces of text from the open path. The first is a name for the log, so it can go into a file name. The second is an opening line that says what was opened. I will build both as locals declared before the switch, starting from `port.selectedName`. For serial, the opening line appends `port.serialParameterText` and the DTR and RTS checkbox states. For USB it appends the resolved `port.usbDevicePath`. For network, the selected name means little, so both are rebuilt from the address and port: "address-port" for the log name, because a colon would be awkward in a file name, and "address:port" for the opening line. Parallel keeps the plain name.

The failure branch should return early with 0. That way a log is never started for a port that did not open, and the success path can be written straight-line: reset `printerAnswers_`, call `StartSessionLog(logName, openText)`, return 1. Resetting the answers at open means an earlier session's half-decoded reply cannot leak into the new one. I could instead have started the log lazily on the first send, but then the log would miss receive-only sessions and the exact open parameters, so starting it at open is better.

On close, the order matters. `kPrinterQueryTimer` has to be killed, and `printerAnswers_.EndQuery()` called, before the transport goes away. Otherwise a Status or Identify button left waiting would fire `EndPrinterQuery` against a closed port. `EndSessionLog({})` goes after `transport_.Close()`, so that anything the close itself produces is logged first. `OnNetClosed` should write a NOTE line before it calls `OnOpenClose`, because `OnOpenClose` probably reaches `ClosePort` and ends the log. A note written afterwards would be lost. This file will need `DialogTimers.h` for the timer id. The header, `OnTimer`, device-change handling, parallel reopen and TX-done reporting each get their own small hooks.

Tests should check several things. A serial open should produce a log whose first line carries the parameters and DTR/RTS. A network open should name the log by address and port. A failed open should create no log. A close, and a connection dropped by the printer, should end the log with the note before the end. The port-state tooltip now carries the log path after the state line, so the existing Chinese-window test has to look for a prefix rather than an exact match.